When this node runs against the simulated host, the conversion program (`tmigrate`) cannot register the virtual machine it has built. It starts without any way to reach the simulator's command port, and it has no session or permission to register a converted VM. Conversions against the simulator therefore cannot finish. The program should be given the command port, a live session and a one-time conversion token for each run. These should stay private to that program, and the session should last exactly as long as the program runs. Against a real host nothing should change.

Today `main` only exports the simulator's listen and peer addresses into the daemon's own environment before it installs the share backend. Nothing prepares anything specific for the conversion program. On the simulator side, `VM_REGISTER_CONVERTED` expects a token that the server has issued and a `HELLO` that carries a live session id. A `tmigrate` started by this node has neither, so its registration cannot succeed.

I don't want to use `setenv` for this. The token is single-use, and the session belongs to one conversion. Process-wide variables would leak into every child and would be stale after the first run. GenExec now takes a per-program environment source through `setChildEnvironment`. Its entries go only to that program, after the caller's own entries, so a name the caller sets keeps the caller's value. A hold object lives until the child is reaped, and a source that returns false stops the start with its error text. That fits this case. I plan to write `conversionEnvironment` and register it for "tmigrate" next to the other simulator setup in `main`.

Inside the source, I first init the SDK and immediately put a `Hold` in charge. The `Hold` frees the session and deinits the SDK on every path out. I then resolve `tvlsim::Control` from the SDK's search directory. If the control is not complete, we are on a real host, which the program reaches by itself. In that case I return true with no entries, and the hold drops at once. Otherwise I open a session and fetch its id, the server port and a convert token. If any of these fails, I set "The host cannot take a converted virtual machine" and return false, so the conversion never starts half-equipped. On success I build the three `TMIGRATE_*` entries and zero the id and token buffers. Then I hand the hold over so the session outlives the function and ends when the child is reaped. One thing I still need to check is that the id and token always come back NUL-terminated within 128 and 256 bytes.

For tests, the GenExec test should pin down the ordering, the hold's lifetime, and that a failure stops the start. The command-port test should check that one token registers exactly once and that a malformed line is refused. The P2V tests should confirm that a conversion which fails after registering leaves no VM behind.